When the mouse pointer rests on a knob and the host automates that knob's parameter, the editor's reference strip should still show the knob's value message, for example "Depth: 35%" together with its help text. Today only the pointer-elsewhere case is covered. Hovering must not suppress automation feedback, and this needs a regression test.

The existing automation test checks that knobs redraw without a message when the pointer is away from them, then waits for the screen to settle back. What's missing is the other half: whether a knob under a resting pointer posts its message when the host changes the parameter. Hover handling could plausibly swallow or pre-empt that message, so I want a test that pins it down. To get the pointer genuinely over the knob I have to move the real X pointer, which means pulling in the XDisplay helper. A synthetic mouse event wouldn't exercise the window's actual hover state. I aim at the centre of depthKnobArea in screen coordinates, offset by the view's position. Then I run messages for 300 ms so the hover is registered before the change arrives.

Next I set depth to 0.35 through setValueNotifyingHost and wait for the strip to match withHelp("Depth: 35%", "duckdepth"), expecting zero differences. Afterwards I park the pointer far off-screen so later tests don't start with a knob under hover.